When a data file's comment part is damaged, for example by a line break inside a comment line so that every later line is shifted, the command-line tool only prints a warning and carries on. An upload then sends misaligned records to the receiver. A download with a comment file wakes the receiver, reads its memory and writes an output file with the wrong comments. Both should stop with a file error (exit code 4) before touching the receiver or writing anything. A damaged file must never overwrite good receiver memory or produce a plausible-looking but wrong result.

Right now `upload` reads the input file and, if `file.warning` is set, prints it and goes on. It encodes `file.records` with `RecordCodec::encode` and sends them. `download` with comments behaves the same way: after the receiver has been read, it imports the comment file, prints `imported.warning` if there is one, and still calls `DataFile::write`. The warning is treated as harmless. But when the comment part is broken, every line after the break is off by one, so the records read past that point are garbage. Uploading them, or merging them into a new file, is worse than refusing.

The fix turns a non-null warning into a `CliExit::FileError` return in both commands. For download that alone is not enough. By the time the comments are imported, the receiver has already been woken and read, and that is the long part of the job. So in `run` I check a `--comments` file up front. I call `DataFile::importComments` against an empty `RecordList` and a default `ReceiverType`, and take the warning if the import succeeded or the message if it failed. Any problem is printed and returns a file error before the run's `LinkSession` is opened. I keep the check inside `download` as well, in case the real import differs from the dry run. The show and export commands should probably refuse such a file in the same way, and their tests need to cover that too.

For tests I need a reproducible damaged file. I read the sample with `TextFile`, split the first comment line (index 3) after six characters, insert the rest as a new line 4, and write the result to the temporary directory. The helper returns an empty path if writing fails.

The download test must call `resetStats()` on the rig first, because earlier steps in the same test already used it. It then pins down exit code 4, stderr equal to `languageText(82)`, zero receiver reads, and no output file. The upload test uses a fresh rig, expects the same exit code and message, and checks that nothing was erased or written.